The end-to-end tests that drive the real client under a virtual X display each set up the client their own way. Each one copies the program and its picture sheets into a fresh folder, writes a config.ini, starts the process, decides when to skip, and offers a screenshot hook, and they do not quite agree. The client/server test keeps its own program wrapper, its own skip checks and its own screenshot code. I want all of these tests to share one way of laying out, configuring, starting and stopping a client program, with the same skip reasons and screenshot behaviour, so that a change to the client's folder layout is made once.

The client/server test in this file defines a local `ClientProgram`. Its `start(x, port, title)` copies `HALVORA_BIN/halvora` into a `QTemporaryDir`, sets owner read/execute permissions, and creates `gfx`. It copies `tiles.bmp`, `sprites.bmp` and `items.bmp`, then writes `config.ini` with `IP=127.0.0.1`, the port and `GAME_NAME`. After that it launches the binary with the X session's environment and waits up to 10000 ms for it to start. The destructor calls `StopProcess`, and a `path(rel)` helper resolves files inside the folder. `SetUp` skips when `XSession::Available()` is false, and also when `HALVORA_BIN` is empty or lacks `halvora` or `gfx/tiles.bmp`. Near the end of the walk-onto-the-next-map test, `HALVORA_E2E_SCREENSHOT` triggers an `import` of the root window.

The panels and play tests repeat nearly all of this inline in their `SetUp`. They also each carry their own `ScriptedPeer`, `Message` and `Zeros`. Their skip checks already differ: they look only for `halvora`, not the tiles sheet, and the panels test additionally makes a `maps` directory. This drift is the real problem. Every copy is a place where the folder layout or skip condition can go out of step.

So I move the client-program handling into a shared support header, `support/client_program.h`, and the peer scripting into `support/scripted_peer.h`. For this file, I split starting into three calls: `lay()` to build the folder, `configure(port, title)` to write the ini, and `start(x)` to launch. One `start(x, port, title)` would be shorter here, but the peer-driven tests need room between steps. The panels test wants an extra `maps` directory, and the other tests may want to pre-seed files or write a different config before launch. A single combined call would push those tests back into custom code. `playThrough` asserts each of the three steps in turn, so a failure points at the step that broke.

The skip logic becomes a static `ClientProgram::Missing()` that returns an empty string when everything is present and a reason otherwise. `SetUp` just streams that reason into `GTEST_SKIP()`. This keeps the reasons readable and identical across tests. I need to make sure `Missing()` still covers both the Xvfb/xdotool check and the built-client check, including the picture sheets this test used to verify. The screenshot hook becomes `KeepScreenshot(x)`, which should keep honouring `HALVORA_E2E_SCREENSHOT` and the same `import -display … -window root` behaviour. `XSession` is still used by name, so the shared header probably has to pull in `x_session.h` now that this file no longer includes it directly.

There are edge cases to carry over. The shared class must still stop its process in the destructor, because the test holds two clients plus an observer and relies on teardown. The per-client temporary folder has to stay unique, since two clients run at once. If any code below uses `program.path(...)`, the shared class needs an equivalent, and that still needs a look. The panels test retries `XSession` startup up to three times. That retry lives in the test itself, so the shared class should not assume a single session.

No new test is needed. The existing end-to-end tests are the check. They should still skip with a clear reason when the client or X tools are missing. Once built, they should still play through the menus, meet, talk and reach the next map with its cache file. The peer-driven tests should still see the same request sequences.